The solver accepts any n, x and y and goes straight into arithmetic with them. A y of zero divides by zero, and a negative x or y, or an n below 1, quietly produces meaningless output. Such input should be refused with a clear message instead.

Right now solve() reads n, x, y and S and immediately computes r = x % y, then b from S minus n times r, then tests b % y. With y equal to 0 both modulo operations are undefined and the program probably crashes. A negative x gives a negative remainder, and the rest of the reasoning assumes r lies in [0, y). An n below 1 describes no sequence at all, yet the code still goes on to print something. I want to reject these cases right after reading, before any arithmetic, because there is no sensible answer to clamp them to.

An assert is the obvious alternative, but NDEBUG compiles it out. So I add a small noreturn helper that writes the rule and the offending value to cerr and exits with status 1. It needs cstdlib for exit. The sibling solvers should receive the same y check, and most of them the x check as well. A test should feed y = 0, y = -1, x = -1 and n = 0, expecting the matching stderr message, exit status 1 and nothing on stdout. It should also check that n = 1, x = 0, y = 1 still runs normally. Since exit ends the whole process, any later test cases in the same input would probably not run at all.